The capture recorder loses audio whenever the main thread falls behind. Each delivered buffer only becomes usable again after the main thread gets round to re-queuing it. If that doesn't happen before the ring runs out, further blocks from the input are silently dropped. A busy or stalled UI therefore costs recorded samples, which is exactly what a recorder must not do. I want every block that arrives while recording to be delivered in order, no matter how long capture runs or what the main thread is doing. The tests should show that more blocks than the ring holds all arrive.

Today the recorder keeps two positions into its ring: AddIndex, written only by the main thread, and DoneIndex, written only by the capture thread. OnRecord runs on the capture thread, fills the buffer at DoneIndex, hands it to the delivery callback, and advances. The buffer is not reusable until the main thread processes a posted event and moves AddIndex forward. The current test spells out the consequence. Four buffers are queued, and the fifth block fed before any re-queue "finds none and is lost", so only four of five deliveries arrive. The trigger test and the destruction test also pump the event loop after every fed block to keep the ring alive.

The root cause is that reuse of a buffer depends on a second thread. Nothing about delivery actually needs the main thread. Once the callback has returned, the samples have been handed over and the buffer is free. Routing that fact through a posted event adds latency and a failure mode with no benefit. If the event loop is blocked by a dialog, a long computation or anything else, capture stalls and data vanishes.

I could make the ring larger, or keep the round trip and warn when it runs dry. Neither removes the dependency. A larger ring only postpones the loss. I'll drop the main-thread re-queue entirely and let the capture thread treat a buffer as free the moment its delivery returns. That leaves a single index, DoneIndex, meaning "the next buffer to fill", owned by the capture thread. AddIndex goes away, along with the cross-thread bookkeeping and the header comment about the re-queue running on the main thread. The class comment should then just say OnRecord runs on the capture thread and everything else runs on the main thread. Active stays atomic because it is still read on both threads.

Edge cases need care. Blocks that the trigger holds back as quiet must still free their buffer, which they now do naturally since nothing waits for a re-queue. After Stop, and after the AudioCapture is destroyed, a late block from the input must not write anywhere. Before, a late re-queue had to find the recorder closed. Now there is no re-queue, so the guard that matters is the one in OnRecord itself on IsOpen/Active. That probably needs a look to confirm it still covers this path.

The tests change to match. The in-order test is renamed and feeds nine blocks with no event-loop pumping. It expects all nine deliveries, in order, with the left data matching and no right half. DoneIndex should land at 1, pinning down that the index wraps round the ring rather than growing or sticking. After Stop, the open-capture count is zero and no further deliveries appear. The trigger test loses "ButRequeuesThem" from its name and keeps its content: six quiet blocks (more than the ring holds) deliver nothing, then a loud block triggers and a following quiet block is still delivered. The destruction test simply feeds a block after reset and expects no delivery.

The Requeue helper in the fixture, which only called sendPostedEvents, has no purpose left and goes. Removing it everywhere also proves that no delivery depends on the main thread's event loop any more.